The shop content test wrongly reports some upgrade descriptions as wrapping to too many lines. It compares the full measured text height, including the font's room under the last line's baseline, against the description plate's height. It should check what is actually shown, matching how the shop fits a row.

Today the test measures each upgrade's description with Measure at HUDShopWindow::DESCRIPTION_SCALE and the plate's width. It then requires the returned height to be at most the description plate's height. That height covers whole lines, so it includes the gap between the last line's baseline and the bottom of the font's line box, the font size minus its base. No glyph body lands there. A description whose lines do fit can still fail because of that empty strip. The comment I'm adding says the shop itself measures this way when fitting a row, but I should confirm that in the shop code.

I will keep the width check as it is. For height, I'll subtract (GetSize() − GetBase()) scaled by DESCRIPTION_SCALE before comparing against description.height. I'm not padding the plate or adding a tolerance, because trimming that exact strip keeps the test tied to the real rendering rule. A text that truly needs one more line still fails, since a full extra line is much taller than that strip.